Several lines in the HTTP/diagnostics test file run past the column limit the rest of the test suite is being formatted to. Among them are a snapshot case row, a loop body that shares a line with its header, and two long SQL insert statements. The file should match the formatter's output so that a format check passes and later edits produce clean, minimal reviews. Test behaviour must not change.

This test file has a few lines the formatter would rewrap. The first is the first row of the snapshot cases table, whose expected JSON runs long. The second is the range-for in the log-tail check, which puts its EXPECT_EQ on the same line as the loop. The third is the two INSERT INTO debt_accounts statements in the debug bootstrap setup. The same reflow is going through the other test files: lambda bodies get split, a trailing comment gets aligned, and long EXPECT_EQ and regex arguments get rewrapped. So this is one formatting pass across the suite, not a logic change. I'll take the formatter's output as it is rather than hand-tune it. That keeps the next run a no-op.

The one spot that needs care is the SQL. The formatter breaks the long literal into adjacent string literals, splitting it just before "1)" and "0)". Adjacent literals concatenate at compile time, so the statements still insert Visa with balance 1200.5 and active 1, and Old loan with 0 and 0. The literal moves onto its own line after prepare(, and the .run() call moves onto its own line. The cases row keeps the same body and loaded strings. The loop still checks every log line for a newline. No assertions change, so no new test is needed. The existing snapshot and diagnostics tests should pass unchanged, and a clean formatter check confirms the file is done.